Beacons the Receiver decodes from a recording are not recorded in the logbook. When one of them is put into Text2 and later replaced, it would be logged as if the user had typed it. Every heard beacon should be logged once, with its recording details, and never again as a typed entry.

Form1::receiverWindow builds the Receiver on first use. It connects only Receiver::beaconForMainWindow to beaconReceived, and that slot pushes the beacon text into Text2 through EditField. Everything else the Receiver finds is lost to the main window. I add a Form1 signal, beaconHeard, and connect Receiver::beaconFound to it. Then main and the tests can send every FoundBeacon to the background log writer without Form1 knowing about the logbook. The signal carries FoundBeacon, so form1.h has to include receiver.h instead of forward-declaring Receiver. The include then leaves form1.cpp.

The typed-beacon logger watches Text2 and would log the beacon again when it gets replaced. In beaconReceived I remember each heard beacon in a "heardBeacons" property on text2 before setting the text. The logger can probably read that property back, which avoids a direct dependency between the two. The list keeps only the last 100 entries so it cannot grow without limit. The test should open a recording, close the form so Text2 is settled, and check that each sent beacon is logged exactly once, with source, file, offset, wpm, SNR and UTC filled in.